When a new move arrives, the tray program shows only a plain message box naming the opponent and game, with "Game list" and "Later" as the only choices. There is no way to play the move straight away, skip to the next waiting game, see the move's comment, or get help. Opening a game from the game list doesn't bring up a board at all; it only refills and re-shows the list. Users need a proper notification window with those choices and a real board that opens for the chosen game, so that correspondence play can work from the tray.

Today `ProgramNotification::ShowNotification` takes the first id from `PendingMoveList` and looks that game up in the program data folder. It then calls `Support::ShowMessage` and maps the answer to either `NotifyGameList` or `NotifyLater`. `ProgramBoard` is a stub living in this file. `LoadChessSet` is real. `OpenBoard` just refills and shows `ReturnList` when asked to return, turns the check timer back on and clears `ModalBusy`. No board window is created, and `ReturnList` is a raw pointer wired up late in `Attach`.

I want the notification to become its own skinned form, offering Play, Next, Game list and Later plus a help button. The loading of what it shows belongs with that form, so `ShowNotification` here shrinks to a call to `Support::ShowNotification`. The pending-move and chess-set includes are no longer needed in this file. `ProgramBoard` moves into its own unit, where it owns the board window and talks to the game list and tray menu through ports. I'll pass `GameList` and `Menu` into its constructor rather than keep patching a pointer in `Attach`, since a reference given at construction can't be left null. I still need to check that `GameList` and `Menu` are declared before `Board` in `ProgramServices`, because member initialisation follows declaration order.

For edge cases, an empty pending list must still end in Later. The loader requires exactly one matching game and also loads that game's moves, failing otherwise. The comment shown is the last move's comment, and it is marked long past 100 characters. Next should be enabled only when a different game remains pending, because the same id appearing twice is one game. On the board side, `OpenFromGameList` refuses to open when a window already exists or the chess set fails to load. A board whose `Form_Load` fails is closed at once.

Tests should check that `LoadNotification` returns nothing for an empty list and for a missing game. They should check that it fills opponent, title and comment for a single pending game, and that Next stays disabled when the list holds one id twice. For the board, they should check that `ReturnToGameList` refills with the current id only when it is positive, and that a second open while a board is showing is ignored.